The editor pages each carry their own copy of the preview toggle: save the draft, switch modes, remember the choice, report a failed save. The daily and weekly pages also duplicate the header's arrow-button builder. These copies should share one behaviour so the pages cannot drift apart.

Today AppendixEditorPage::toggleMode does everything inline. Leaving preview flips at once. Leaving the editor first waits on draft_->save(). A refused save goes to reportFailure with the store's message. On success the page flips only if mode_ is still Editing. Then the choice is written to kPreviewKey through daily_providers::sharedPrefs. Other editor pages probably repeat this. I want one togglePreview in editor_parts, declared next to showMode, that takes the page, container, draft, the current preview state, the prefs key, and two callbacks. The first callback, apply, switches the page and returns false when the page has already moved on. Only a switch that really happens is stored. The second, failed, receives the store's words.

Taking callbacks rather than reaching into page state keeps each page's own mode enum and render private to that page. The stale-mode check moves into apply, with a comment explaining why. Tests should pin that a failed save leaves the editor showing and reports the message, that a mode change during a slow save causes no flip and no prefs write, and that leaving preview skips the save. Separately, the two chevron builders move into page_scaffold::iconButton, unchanged.